When the tool runs with -help, it still builds the general report options set, even though a help run only needs to print each report's settings help. That does needless work and can touch configuration or files a help request should never need. A help run should print the reports' settings help and exit successfully without creating the general options.

Right now a help invocation seems to go through the same setup path as a real reporting run, so ReportOptions ends up constructing the general RepOpt option set before the help text is printed. The cause is probably in the driver or the application's setup. The general options are likely made eagerly, before anything checks whether the run is a help run. The fix belongs in that path: decide early that this is a help run, print the per-report settings help, and return before the general options are made. I prefer this to a special case inside ReportOptions, because ReportOptions already records what it made through madeSets(). That record is exactly what I want a test to observe, so ReportOptions itself should stay neutral. I still need to check how XanApp and setup_checks decide when to build options.

The test should run the real KX_Driver with an XanApp and the arguments "brixpp -help". It should assert two things: the status is 0, and &ReportOptions::RepOpt::OPTION_KEY is absent from madeSets(). It runs in a death-test child through EXPECT_EXIT so that static option state cannot leak into the other ordering tests. BRIXPPBIN is pointed at a temporary directory so the run does not depend on the developer's environment.